Stamping a barcode into a .docx is done in two places: the desktop form's "stamp official document" action and the CLI `stamp` command. Each one separately reads the input under a size limit, stamps it, and renames read errors after the input file. The two copies can drift apart. Both front ends should go through one shared routine that behaves the same way and reports errors the same way.

Right now TForm2d::StampOfficialDocument builds a TStampLimits and calls ReadStampInput with limits.MaxFileBytes. It passes the result to StampDocx with the symbol, position and limits. It catches TFileError and rethrows error.Named(StampInputName(original)). RunStampCommand in the CLI does the same thing line for line. That is duplicated logic. It also forces both callers to include stamp_input.h, docx_stamp.h and file_error.h only for this one step. I plan to move the read, stamp and renaming into one function, StampDocxFile(path, symbol, position), that returns TStampResult. The form then calls it with LocalPath(FOfficialDocument), and the CLI calls it with its input path. I'm not adding a limits parameter, because both callers use only the default TStampLimits. If someone needs other limits later, a defaulted argument can be added.

Both callers still make the symbol before anything is written. They still pass stamped.Docx to WriteFileWhole and report Placement.Warnings. A test should check that an input that is too large, or one that is damaged, still gives an error naming the input file. It should also check that the stamped output stays the same for the end-to-end cases.